Keyboard and input handling in the Qt front end falls short in several ways. The focused control shows no focus frame until the user has tabbed inside Qt, so after the program moves focus nobody can tell what Enter or Space will press. Keys typed right after a Tab in one quick burst can reach the previously focused control. During a long step such as a download, "Storno" cannot be clicked. A message box shown while the program ends, such as the error after a failed login, vanishes before it can be read. Esc should also act as "Storno".

The form view moves keyboard focus only inside Sync(). Once the layout is activated, Sync() looks up the model's ActiveControl(), finds its widget and calls setFocus if the widget is enabled and accepts focus. FocusChanged only calls ScheduleSync(), so the focus change waits for a later pass of the event loop. When a Tab and the keys after it arrive in the same burst, Qt delivers those keys to the old widget before the sync runs. I want FocusChanged to give focus at once. I will move that step out of Sync() into ApplyFocus(), which Sync() still calls before adjustSize. FocusChanged will call ApplyFocus() directly unless the view is detached, and it still schedules the full sync for everything else.

Calling ApplyFocus() from outside a sync needs care. setFocus triggers focus-in handlers, and those must not feed the change back into the model as if the user had made it. So ApplyFocus() saves syncing_, sets it to true while it works, and restores the saved value afterwards. Restoring rather than clearing matters, because when Sync() calls it, Sync() is still in progress and clears syncing_ itself at the end.

The missing focus frame comes from Qt's own rule. The style draws the frame only when the window carries WA_KeyboardFocusChange, and Qt sets that flag only after Tab navigation it handled itself. Here the model moves the focus, so I set the attribute myself in ApplyFocus(). The QMessageBox in MessageBox gets the same attribute so that its default button looks the same as a focused button in the forms.

"Storno" cannot be pressed during a step because ProcessEvents() passes ExcludeUserInputEvents. The filter was there to prevent reentrant input, but the handlers that input reaches act only through the model, and the model's disabled controls and actions already do nothing. Letting input through is therefore acceptable. The call is still throttled to once per 16 ms. Probably the only thing worth checking is that the step really does disable every control except the cancel action. Esc support is a separate matter: the main form marks btnCancel as the cancel button, and the header comment says so.

The vanishing message box is caused by the loop bridge. Dispatch() and Rearm() call QCoreApplication::exit as soon as Application()->Terminated() is true. If a message box is running its own nested loop at that moment, exit ends that inner loop and the box closes unanswered. I will put the check in one helper, ExitWhenTerminated(), which exits only when QThread::currentThread()->loopLevel() is not above 1, meaning the main loop. Inside a nested loop it returns false and does nothing. After the box is answered, the main loop's next Rearm() probably sees the terminated state and exits with ExitCode. Rearm should not rearm notifiers once it has exited, so it returns early only when the helper reports that it exited.

The tests should go through a real X server. They start Xvfb, send input with xdotool and find windows by their titles. One test sends Tab followed by Return or Space in a single burst and checks that the newly focused button was the one pressed. One compares the pixels of a button with and without focus to confirm the frame is drawn. During a download, a click on "Storno" and an Esc key should each stop it, and so should a close request. The failed-login box must stay on screen until it is answered, and only then should the process exit with the expected code.